The DC drive program offers no way to see its two systems, generator–motor and converter–motor, side by side. The AC program is getting a comparison of cycle totals and yearly energy costs. The DC program needs the same, reachable from "Расчет" and from a tool button.

This header holds the Russian menu captions and tool button hints for the main window. Each is an `inline constexpr const char*` passed through `Text(...)`. The "Расчет" menu has items for the generator–motor and converter–motor calculations, but nothing that compares them. The shared comparison window from the common UI code is being wired into this main window as a menu action and a new tool button. Both need a caption and a hint, and I want them to live here with the other strings, not be typed inline.

I give the caption and hint exactly the same wording as in the AC program's constants. The shared window then reads the same in both programs. I keep this header's `const char*` style rather than copying the AC header's `char[]` form, so the file stays consistent with itself. I put the two entries right after `kHintShowChart`, because the new button sits right after the chart button in the tool bar. A test should check that the "Расчет" action's text and the tool button's tooltip match these strings.